While one thread links a sink and replays the stream into it, any other thread that sends into that new link blocks at the link until the replay and connect hooks are over. If the sink's announcement handler waits for something that such a sender holds, such as a lock, the two threads deadlock. No sender should ever wait at a link that is being replayed. What it sends should still reach the sink, after the replay and in the order it was sent. A removal that begins during the replay should drop what was not delivered yet.

Today a link made by a linking thread starts Replaying. EnterDownstream takes the mutex and waits on FChanged until the state leaves Replaying or the caller is the owner. So every other sender stalls at the gate until EndReplay opens the link. That wait is the whole problem. The linking thread runs the announcement and connect hooks in the sink's code, and that code may wait for a lock that a stalled sender holds. One of the threading tests will even have to call NextRound only after Connect returns, because a send during the replay would land on the linking thread and hold up its own delivery.

I want no admission to wait, so only a removal, and whoever waits for one, ever blocks. A refused delivery during another thread's replay hands its operation and notify state to the gate through a new HandOver, which queues them in a deque. Keeping the queue preserves order. The sender returns Refused and moves on to its next link. Once the replay has ended and nobody is delivering the queue, the sender that hands over becomes the deliverer itself (Draining). It delivers the queue from the front, its own operation last since that was pushed last, by calling TakeHandedOver until the queue is empty. That call opens the link. The admission counts into FInFlight, so a removal's WaitIdle still waits for it.

EndReplay becomes a loop for the linking thread. It returns Opened once the queue is empty and nobody is delivering, or once a sender already opened the link. It returns Pending with the next operation when the linking thread should deliver one, followed by EndDelivering and another call. It keeps Removed and HandedOver for the removal cases. The FDelivering flag makes sure only one thread drains at a time. One subtle case is a sender that holds a lock the sink's handler waits for and keeps sending. The linking thread could then drain forever and never reach the point where it lets go. So when a sender handed over since the linking thread last looked (FSent), the linking thread waits briefly on the condition variable and gives the sender the chance to become the deliverer. That wait is bounded, not indefinite.

I could keep a blocking wait with a timeout, or let senders deliver straight through during the replay. The first still blocks senders, and the second breaks the promise that the replay comes first. Queuing keeps both the ordering and the promise of no waiting.

For removal, BeginClose clears the queue, since the link takes nothing more. TakeHandedOver returns false once the state is no longer Replaying, so a draining sender stops. Release must end a Draining admission the way it ends a Counted one, and I still need to check that. The delivering side has to change too. SendToLinks has to call the new TFJGatePass::HandOver on refusal and drain on Draining. The linking code has to loop on EndReplay and deliver each Pending operation. BeginCloseOrWait looks unused now and can go, but I have to confirm no pin still calls it. The comments on EnterDownstream and the state notes need rewriting.

Tests should pin down several things. A sink whose announcement handler waits for a lock held by a sender completes without deadlock. Operations a sender hands over arrive after the replay and in send order, whole and in sequence. A removal begun during the replay drops the queued operations and is still carried out by the linking thread. Disconnect still waits for a draining delivery.